UTF-16 text files with no byte-order mark are not recognised. Under "Auto" such a file falls through to the UTF-8 and single-byte guesses and comes out as garbage. When UTF-16 is chosen by hand, big-endian text without a mark is decoded as little-endian. The wanted outcome is that markless UTF-16 in either byte order is detected and converted correctly. Text that merely contains a stray zero byte must not be mistaken for UTF-16.

Right now DetectEncoding answers UTF-16 only from a byte-order mark. The streaming decoder, when it has no mark, just assumes little-endian. The FB2 reader likewise marks a book as UTF-16 only when it starts with FF FE or FE FF. Markless UTF-16 saved by some tools therefore fails every one of these paths. The clue is where the zero bytes fall. Latin letters, digits, blanks, punctuation and line breaks all have a zero high byte, and Cyrillic has 0x04. So I count zero bytes separately at even and odd positions. I accept a side only if it has more zeros than the other side, zeros turn up at least once per sixteen units, and nearly every byte on that side is 0x00, 0x04, 0x20 or 0x21. Those last two high bytes probably cover typographic punctuation such as dashes and ellipses, and the "№" in the test text, which is U+2116 with high byte 0x21.

A few things must stay non-UTF-16: an ASCII string with one trailing NUL, eight zero bytes (equal counts on both sides), cp1251 text with a NUL appended, and a short string with scattered zeros. I'll put the check as a declared function in the header, next to a ByteOrder enum. DetectEncoding, the decoder's order choice, and the FB2 declared encoding all need it. The decoder falls back to little-endian when the check has no answer. Tests should cover both orders for Russian, English, mixed text and a single character, under Auto and under forced UTF-16, plus markless files in the streaming conversion.